A row view can be edited only by first copying every row into an ordinary text. That copy runs inside the error handler and can be refused, for example when the rows do not fit in a text. When it is refused, the edit is lost. A view over a large source should instead let the user type, cut and paste at the caret directly over the rows. Each backend should behave the same way here.

The row view also needs a context menu that names its commands and their keys. The program needs a way to ask the user for a line of text, offering a default, for example for a Find command.

Today a row view is created from a RowSource plus a LineList. While unedited, it draws a page of rows through a cursor. On the first typed character it writes all rows into the LineList inside the guarded error handler, flips to an edited state and inserts text from then on. ShowRows throws the typed text away and resets the cursor. The contract tests pin exactly that. FirstEditTurnsTheRowsIntoText expects one guard call and the whole document in the LineList. RefusedFirstEditKeepsTheRows covers a refused fill. The ShowRows test checks that typed text is dropped and the caret returns to the start.

The weakness is the conversion itself. It costs the whole document on the first keystroke and may be refused outright, which is why the guard exists there. I want the row behaviour (caret, selection, typing, cut, copy, paste, scrolling) to live in one platform-independent editor object built over the source and the desktop. The backend then becomes only a screen: it paints the editor's lines that are on screen and turns input into editor calls. Extending the LineList switch-over would keep the all-at-once fill. Putting the logic in each backend would make them drift apart, and the parameterised contract test exists to prevent that.

The interface changes follow from this. RowView loses ShowRows and gains Changed, plus clipboard accessors so the editor can read and write the clipboard itself. RowSource gains a pure BytesOf, so that a copy or cut can be measured against a capacity limit. AddRowView then takes the editor instead of the source and the text.

In this test file, the NumberedRows fixture must implement BytesOf. Returning count is enough for it. ShownRows drops the LineList and the ShowRows call, and builds the editor from Source and probe.platform(). Member order matters: the editor has to be constructed after the source it reads and destroyed after the window whose view refers to it. So it sits between Guard and Window, and the window comment now speaks of "what its view refers to". The copy test loses its check that the text stayed empty, because there is no separate text any more.

The new editing test should exercise more than plain typing. After moving down, I type a high CP1251 byte followed by "Y", to be sure non-ASCII bytes survive. Shift+End selects the rest of the line and Ctrl+X cuts it. Down and Home move to the start of the next line, where Ctrl+V pastes. The expected display is "row 0", then the typed pair on its own line, then "row 1" joined to "row 2", with the trailing CR LF kept. That one sequence pins down selection extension, cutting to the clipboard, caret movement after an edit, and inserting without a line break.

The context-menu test asks the probe for the captions and expects two entries. Each is a CP1251 caption, a tab, and the key name, Ctrl+C and Ctrl+A. This checks that the shortcut names are shown alongside the commands. The prompt test goes through the desktop and covers three answers. Enter with nothing typed returns the offered "7F 45". Typed text with high single-byte characters comes back byte for byte. Escape yields no value. Each backend's probe will need to implement ContextMenu and AnswerPrompt. The error handler is still installed in the fixture, probably because paste and copy limits still report through it. The memory backend keeps its capacity small so that a limit test stays cheap.